When a run delivers a document such as a statement, nothing in the store records that it was sent, or what its seal was. We need every archival document a run delivers recorded in the store together with its seal and the statements printed into it, and recorded before it reaches its file. Previews deliver nothing that counts, so they must record nothing.

RunPlatform already tracks a run from StartRun to EndRun. It keeps the outcome, whether the run is a preview, the request and the département. In WatchedSurface::EndDoc it describes the document from Variables::StatementsPrinted, then passes EndDoc on and marks the outcome delivered. Nothing there keeps an archive of delivered documents. The natural place to add recording is that same EndDoc, where the statements are known and the document is about to be written out. So StartRun should also take an orbalink::Store that outlives the run, and the class should hold a pointer to it. For a preview the pointer stays null, which keeps provisional pages out of the archive. EndRun clears the pointer, as it does for request_ and outcome_.

The seal is probably only known once the surface finishes the document. So instead of recording straight away, I register a callback through SealWith. The callback captures the store pointer and a copy of the statements printed, and calls RecordDelivered when the seal is ready. I copy the statements rather than reading the global later, in case it has changed by then. Every caller of StartRun needs the new argument, and that still needs a look. Tests should check three things. A delivered document is recorded with its seal and statements before it lands in its file. A preview records nothing. After EndRun, a document ended outside a run records nothing.